UTF-8 and wide-string conversion is written out by hand in more than one Win32 source file: the audio volume code has its own pair of helpers and the UI backend has another. The copies can drift apart. All Win32 code should share one conversion, so that audio endpoint identifiers and text typed into edit fields come through the same way.

The audio volume code carries two local helpers. `Utf8(LPCWSTR)` asks `WideCharToMultiByte` for the length of the null-terminated string and returns empty when that length is at most 1. `Wide(const std::string&)` converts using the string's explicit size and returns empty when the count is not positive. The UI backend has near-duplicates, but its `Utf8` takes a `std::wstring` with an explicit length, so the copies already differ slightly. I want one shared implementation in a common Win32 header that both files include.

In this file I keep `Utf8` and `Wide` as one-line wrappers that forward to the shared functions. That way the many call sites around the device lookups stay as they are and only the bodies move. I still need to confirm that the shared wide-to-UTF-8 function accepts a null-terminated `LPCWSTR` and behaves the same on empty input, since endpoint IDs come from COM as raw pointers. A test should round-trip a non-ASCII identifier through both helpers and check that empty strings in either direction give empty results.